Failure messages in the status line, such as "Sharing is not available here" or "The screenshot to edit is no longer in the library", are posted like ordinary progress notes. The user cannot tell that something went wrong. Failures should be reported as failures, the same way across every Store action, so they stay distinct and clear correctly once a later action succeeds.

In this file, `share` falls back to `setStatus` when there is no `sharePicker` or when `pick` declines. `requestEditByID` also uses `setStatus` when the catalogued row is missing or its path no longer matches. Both are failures, but nothing marks them as such. The same mix runs through capture, sync, calendar and rename. Rename is the only one that manages its own clearing, through `withdrawStatus(renameTopic)`. I am making failure a status kind of its own, `setFailureStatus`, and having successful actions call `actionSucceeded()` to clear a failure that still stands. Handling this in one place is better than repeating a per-topic withdraw at every call site.

Here, only the two failure messages change. The status line for `report` from the picker stays on `setStatus`, and so does the successful edit path. Across the other files, each failure site switches over the same way. Tag, note and favourite edits now check the database's return value and clear the failure only when the write actually happened. A test should check that these two messages arrive as failures and that a later successful action clears them.